In the barcode settings window, a screen reader gives no useful name to the hexadecimal entry boxes and their key-pad buttons. The boxes and buttons repeat across the length-setting rows and the Code ID rows, so a blind user cannot tell which box they are typing into or which pad they are about to open. Each box should be read as the caption of its row, for example the symbology's Code ID. Its pad button should be read the same way, ending in "key pad", so that every row can be told apart by ear.

Right now frmBarcode builds each hex row from makeOption, makeHexBox and makePadButton, then adds a "(Hex)" label. Neither the QLineEdit nor the QPushButton gets an accessible name. The box has no text of its own, and the pad button presumably shows the same caption on every row. So a screen reader says either nothing or the same thing for every row. The test for focusable controls expects names such as "Code 39 / Code 32 Code ID" for TB(0), "UPC-A Code ID key pad" for CB4(14), and "Uset Define Length Setting" for Text1(1).

Each row already knows its caption at the point where it is built. In lengthFrame that is the option's caption, and in buildTabs it is the names[i] entry plus " Code ID". I'll add one static helper, nameHexRow, that takes the box, the pad and the caption and names both through the AccessibleName helpers that frmAmble and frmChangePwd use. I'm not using byLabel on the "(Hex)" label, because that label is the same on every row and would tell rows apart no better than before. The box takes the caption as it is. The pad takes AccessibleName::spoken(caption) plus " key pad", so any accelerator marker in the caption is probably dropped before it is spoken.

Both call sites go right after the widgets are placed in the grid. By then the arrays Text1/Command3 and TB/CB4 hold the new widgets at the index just used. The test should pin the exact names for one length-frame box, one Code ID box and one Code ID pad. It should also check that no focusable control in the window is left with an empty name.